Where a staff's own key signature sits at the start of a line, and where the music after it begins, can only be found out today by drawing it. The key-signature drawing code works out the start x, the space each accidental takes (glyph width plus a small gap) and the 6-step-unit margin inside itself, so nothing else can predict the key's width without drawing. Other code that places things after the key needs the same figures. The drawn result must stay as it is: same start x, same accidental spacing, same end x.

Right now `DrawStaffKeySignature` starts the key at the staff's left edge plus 8 step units, plus one more when the key uses old notation. It returns whatever x `WriteKey` hands back, plus 6 step units. `WriteKeyAccidentals` steps each accidental by the small or normal accidental width from `dc.widths` plus `lround(0.15 * staffSpace)`. That gap lives in a file-local constant, `KeyAccidentalGap`. So the start x, the advance and the end x are all buried in drawing code that needs a `DrawingContext`.

I'll move the three pieces of arithmetic into the key-signature layout module as plain integer functions: the accidental advance, the line-start x, and the line-start end. Their inputs are only the accidental width, the staff space, the left edge, the step unit, the old-notation flag, the accidental count and the advance, so any caller can reproduce them without drawing. `WriteKeyAccidentals` will take its advance from the shared function. `DrawStaffKeySignature` will still call `WriteKey` to draw, but it will compute its return value as start plus count times advance plus 6 step units rather than using `WriteKey`'s result. That way the drawing and any other user come from one formula and cannot drift apart.

The risk is that this end value differs from what `WriteKey` used to return. That would happen if `WriteKey` ever advances by something other than count accidentals of the key's own glyph, so I still need to check `WriteKey` for that. With a count of 0 the end is start plus 6 step units, which is probably what the old path gave too. `<cmath>` moves with the rounding. A test should pin the advance (width plus the rounded 0.15-space gap) for both sizes and the start x with and without old notation. It should also check that the end equals the value the drawing routine returns for counts 0 and 7.